When reading a saved report fails part-way, for example on a bad sector or a network share that drops, vudfleet's error record and stderr message say only "read error". Failed opens already give the system's reason. Mid-read failures should give it too, such as "Input/output error", so operators can tell a failing disk or a dropped share from other problems.

Today readUpTo clears errno and opens the file. If the open fails, it turns errno into a message through reasonOf, falling back to "cannot be opened". If readStreamUpTo fails after that, the reason is always the fixed string "read error", even though the failing read probably left an errno that names the real cause. The open path already does the right thing, so I want the read path to use the same logic. I'll pull that logic into a small helper that returns the errno message, or a fallback when errno is zero. Both branches then share it. Before the read I clear errno again, so a value left over from the open, or from anything else, is not reported as the read's cause. The fallback "read error" stays for streams that fail without setting errno.

The test needs a file that opens fine and then fails mid-read. I use the LyingMount fixture with a spec that probably fails at an offset after some bytes have been read. On hosts where the mount can't be set up, the test skips. It stays non-Windows, like its neighbours. It pins exit status 2, the error record line ending in "Input/output error", and the matching "vudfleet: share/ws.txt: Input/output error" on stderr.